The run-trace export benchmark depends on the tests' OTLP recording collector. The product tree builds this benchmark, so it cannot depend on test-only support code. The benchmark also installs its own hand-written pair of trace exporters instead of the set the app installs at startup. If the app's set gains anything, the benchmark silently stops measuring what the app does. The benchmark should be self-contained within the product tree and should time the same exporter set the app uses. It should still report dropped spans and how many requests reached the collector.

Today BM_RecordRunTracesExportsOn starts a static testing::OtlpCollector from support/otlp_collector.hpp. It points OTEL_EXPORTER_OTLP_ENDPOINT at that collector's base_url and records 10,000 runs. Afterwards it reports collector.requests().size() as the collector_requests counter, next to dropped_spans from the tracer provider. install_exporters builds a RunTraceExporters by hand from write_graph_trace_otlp_file and export_graph_trace_otlp_network. The app's startup builds the same literal.

The cause is in the build layout. The bench lives in the product tree and should not reach into test support. A recording collector is also more than it needs: it keeps every request, yet the bench only ever prints a count. The second problem is drift. record_run_trace is moving to a shared RunTraceDocument that is built through exporters.build_document. A hand-written designated initializer would leave that member unset, and the bench would time a different path from the app. The app and the OtelTracing test are switching to telemetry::graph_trace_exporters(), so the bench should call it too.

Instead of copying the tests' collector, I'll write a small CountingCollector local to the bench namespace. It sits on bench::LoopbackHttpServer, the loopback helper the relay-memory bench is also moving to. It registers a POST handler on /v1/traces that answers 200 and increments a counter, then starts the server. The handler runs on the server's thread while the bench thread reads the count after force_flush, so the counter is a std::atomic<std::size_t>. That also means adding the <atomic> include. base_url() forwards to the helper. requests() returns the plain count, so the counter line no longer calls size().

The edge case that needs care is destruction order. The handler captures this and touches requests_. The server must therefore stop before the counter goes away. I'll declare the LoopbackHttpServer member last, so it is destroyed first. I'll add a comment saying so, the same as GeneratingServer does. The collector stays a function-local static, as before, so one server serves all iterations. I'll also reword the header comment to say the spans go to a small OTLP collector on loopback, not the collector double.

Nothing here asserts a speed, and that stays so. What a run should show is that the exports-on case sends requests: collector_requests above zero, and dropped_spans reported. That would catch both a collector that never answers and an exporter set that skips the network export. The exports-off case still installs the same exporters, now through graph_trace_exporters(), with their variables unset. Its floor therefore shares every cost except the export work itself.